The main window's command dispatcher compares command IDs against bare integers such as 101, 1010, 121 and 1910. The dialog layout, the command-table tests and the desktop tests each repeat those same literals on their own. Nothing ties a button or menu entry to the handler that serves it, so renumbering one place can silently break another. Some literals also mean different things in different dialogs: 101, 102 and 104 appear in both the main window and the path dialogs. I want every command and control ID to come from one named source, so readers can see which number is which control and the layout, dispatch and tests can't drift apart.

Today `runMainCommand` switches on raw numbers. Help is accepted as 121 or 1910 before the busy check. Inputs 101 and 1010 open the source dialog. 102, 125, 134 and `kGopListId` pick a play mode. 123, 124, 119 and 120 navigate by cell or chapter. 1110 and 1120 open or save a project, 1920 shows About, and 107 runs settings. 2 and 1050 close the window. Only the GOP list and timed mute cases already use named constants, `kGopListId` and `ids::menu::kMuteByTime`. So the pattern is partly there: there is an `ids::menu` namespace, and a main-window one fits beside it.

I'll give each main-window control a named constant in an `ids::main_window` namespace. That includes the exit button, the GOP list, the size label and the silence buttons, since the layout and tests need them too. I'll fill out `ids::menu` with the menu IDs, and path-dialog controls get their own namespace. Inside the dispatcher, a local alias `m` keeps the cases short. I'm keeping two names wherever a button and a menu entry run the same command: help, input files and exit. They are distinct numbers and stay distinct cases, so collapsing them would be wrong.

The risk is renumbering by accident. Every name must resolve to the integer it replaces, because the layout template, the running desktop app's `GetDlgItem` lookups and the posted `WM_COMMAND` messages all depend on the values. I also need to check that `kGopListId` becomes `m::kGopList` everywhere it was used. The main dialog template, the path dialogs' `browsingControls`, the command-table tests and the desktop tests should all switch to the names. The existing tests already pin the behaviour: only help runs while busy, commands reach their dialogs, and settings refresh the preview only when its option changes. With names on both sides, they check the wiring and not a copy of the numbers.